The unit-date field has its own copy of the month/day/year date check: blank or non-date text, month over 12, day over 31, a future date, and a bad format. Other date fields in the validators use what is meant to be the same rule, and keeping separate copies risks the messages drifting apart. I want this field to use the project's shared month/day/year check and still report exactly the messages it reports today. It should also keep accepting any year, since this field has no year limit. Odd inputs, such as a leading space before the digits, must keep getting the same objection as now.

Today `FechaUnidad` runs every step itself. It calls `EsFecha`, falling back to `kNulo` for blank text or `kNoFecha` otherwise. It reads the month from characters 1–2 and the day from characters 4–5 with `Val`. It then converts the text with `FechaJuliana` and compares the result with today's date from `HoyCorto(reloj.Ahora())`, and it treats a Julian value of 0 as `kFechaFormato`. A file-local `EsBlanco` and the `platform/fecha.h` include exist only to support this sequence. The same sequence is meant to be shared with other date fields, so I want this function to become only a mapping from the shared result to this field's messages.

I plan to switch on the step that `PruebaFechaMDY(x, reloj)` reports. Each `PasoFecha` value maps back to the existing message, and `Valida` returns nothing. `Anio` also returns nothing, because this field has never limited the year, and I mark that with a comment. I could keep the local steps and call the shared check only for the future-date comparison, but that keeps the duplication I am trying to remove. The mapping keeps the decision of which message to use here and the order of the checks in one place. I still need to confirm that the shared check runs its steps in the same order as the old code (not-a-date, month, day, future, format). Otherwise an input that fails two steps would change its message.

The shared check may rewrite `x` to "mm/dd/yyyy", so I copy the text into `recibido` first and build every message from that copy, including the not-a-date and blank cases. `EsBlanco` leaves this file. The `EsBlanco` call that remains probably resolves to a shared version in `validators/comun.h`, and I should check that. The `fecha.h` include goes too, once I confirm nothing else in this file needs it.

A test should pin down the positional day read: " 0132/01/15" has "32" at characters 4–5 and must still get `kDia` with the text as received. The existing month, format and dash cases stay as they are. While I am here, I will reword the comment on `CodigoCatalogo` to say what it accepts. I will also add a test that each catalogue column checks only its own table ("022", "023", "024"), so a code listed in a neighbouring table is rejected.